Today the game gives the terminal back cleanly only for Ctrl-C, Ctrl-\, SIGTERM and SIGHUP. Other signals whose default is to end the process quietly, such as SIGUSR1, SIGALRM and the real-time signals, kill it with the terminal left in raw mode. A terminal whose output does not drain can hold the exit up indefinitely. Resizing the window does not repaint the screen, and a game continued after a SIGSTOP from someone else is not repainted either. Every way out should leave a usable terminal, and the screen should always be redrawn when it needs it.

Right now the signal watch installs onStopSignal for a fixed list of four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler sets gStop and writes a byte into the wake pipe, so the wait blocked in poll() throws InputClosed and the destructors restore the terminal. Any other signal with a terminating default (SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGRTMIN through SIGRTMAX) kills the process outright, and raw mode is left behind. Resume is handled only inside the Ctrl-Z handler, which calls noteResumed() after its own raise(SIGTSTP) returns. A SIGSTOP/SIGCONT pair from outside the game therefore never restores the game modes or repaints. Nothing reacts to SIGWINCH.

I would rather not list every signal by hand in the header. In the implementation, an isStopSignal() predicate covers the fixed set plus the real-time range, and the install loop walks 1..NSIG. That means gPrevious and gInstalled become indexed by signal number. sigaction can fail for signals the C library reserves, and those are just skipped. A signal that was ignored at start stays ignored, except SIGTERM (as before) and SIGWINCH. Crash signals stay the terminal guard's, and its list grows to SIGILL, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ.

Resume and resize both need the same thing from a wait: run a hook outside the handler that repaints. So I rename the resume hook to setRepaintHook, and noteResumed becomes requestRepaint(), which sets gRepaint and wakes the pipe. SIGWINCH gets its own handler, onWindowChange, that calls it. The terminal guard gains a SIGCONT handler that calls it as well, but only when the game owns the foreground process group. In the background, setting modes would just stop the game again. onStopKey no longer restores the modes itself.

A stalled output is the other problem. A blocking write to a terminal under flow control would hang the clean exit forever. So the stop handler switches the descriptor registered through releaseOutputOnStop() to O_NONBLOCK, using fcntl, which is async-signal-safe. The write in progress then returns and later ones fail fast. The terminal guard's handler reset uses a bounded write that polls for at most kResetWaitMs, and the guard keeps outFlags_ so it can put the original flags back at the end. Where releaseOutputOnStop gets called still needs a check; probably the terminal display registers its output fd.

Tests should check several things. Sending SIGUSR1 and a real-time signal to a waiting game ends it with status 0 and the modes restored. SIGWINCH triggers exactly one repaint hook call. SIGSTOP followed by SIGCONT in the foreground restores the game modes and repaints, while in the background it leaves the terminal alone. With a non-draining output, a stop still exits, and the output's original flags are restored afterwards. An ignored SIGHUP (under nohup) stays ignored.